The acceleration and deceleration run charts always put zero on the bottom axis. Any series that goes negative, such as a force or deceleration value, falls below the frame and is lost. These charts should lift the zero line far enough to leave room for negative values. The horizontal grid should then be laid out around that zero line, so readings on both sides of zero stay legible.

Today PlotChart always frames itself with DrawGrid in the from-bottom layout: margins of 15 at the left and bottom, and `right` at the right. Every value is placed at ScaleHeight − 15 − v × yScale, so nothing below zero can appear inside the frame. The run-chart callers use a local Plot helper that builds yScale from the height less the 15 margin over g.Range. That helper has no way to ask for a lower bound. PlotChart is getting a yLow parameter that raises the zero line by −yLow × yScale, and the frame needs a grid to match. DrawGridFromLevel already draws from a level, but it belongs to the top-origin case and does not take `right`. So I am adding DrawGridAboutZero, which is DrawGrid's bottom-up layout with the horizontal lines walked both ways from zeroY.

Both directions share one step, widened by WidenedStep to fit the full usable height. That way the spacing is the same above and below zero. Going down, lines stop at the bottom axis: I check zeroY + p <= axis, and no line goes past it. Going up, lines continue to the first one at or past the top edge, the same as DrawGrid. I skip p = 0 in both walks, then draw the zero line itself in the axis colour, but only when zeroY lies between 0 and the axis. A non-finite xScale or yScale drops that set of lines while the axes remain. A test should check that no grey line is drawn below the bottom axis, that the spacing is equal on both sides, and that the zero line is drawn exactly once, in the axis colour.